When a facet-group list gains keyboard focus, for example by Tab, it already acts as if the user chose its first item. It fills the second list and the edit box although nothing was picked. Taking the focus should choose nothing. Arrow keys and completed mouse clicks should still choose.

Today the list helper `OnChoice` reacts to `currentRowChanged`. It calls the choice whenever the row is valid and no mouse button is down, and it also calls it on `itemClicked`. The problem is that Qt makes an item current without selecting it when a list with no current item takes focus. That fires `currentRowChanged` with row 0, so `ListBox1Click` runs on a plain Tab. I will listen to `itemSelectionChanged` instead and call the choice only when the current item exists and is selected. A focus-only current item then does nothing. A Down key moves both the current item and the selection, so it still chooses. A selection that is cleared also chooses nothing.

The mouse-button check stays, because a press selects at once while the click may end on another item. `itemClicked` keeps handling the mouse. Other dialogs probably need the same behaviour, so I am moving the helper next to `PressFocusedButtonOnEnter` as `OnListChoice`. That brings in `QGuiApplication` and `QListWidget` there, and the picker drops its local copy and its `QGuiApplication` and `<functional>` includes. A test should focus `ListBox1` by tab reason and check that `ListBox2` stays empty and `Edit2` stays blank. It should then press Down and check that `Edit2` shows the current item and that `ListBox2` fills.